The connection helpers that build PostgreSQL error texts, such as the target description, the refusal of an unreadable connection string and the password hint, are laid out differently from what the project's code formatter produces. Running the formatter over the file rewraps these expressions, so every later edit picks up unrelated whitespace churn and any formatting check flags the file. The file should match the formatter's output exactly, with no change in behaviour and no change to any message a user sees. That keeps reviews focused on real changes.

Three expressions in this file sit in a layout the formatter does not keep. In Target, the ternary that picks between "on socket folder %1" and "at %1" continues with its second branch aligned under the "?". In RefusePassword, the EDatabaseError throw breaks straight after the opening parenthesis and indents the split string literal and its .arg call a level below it. In ConnectFailure, the password hint starts its QStringLiteral on the return line, and that literal is followed by .arg(Target(conn), Trimmed(PQuser(conn))). Nothing about them is wrong at run time; they simply differ from what the formatter emits, so the file keeps showing up as reformatted. I'm putting each one into the shape the formatter wants. The ternary breaks before "?" and ":". The throw keeps QStringLiteral on the same line as EDatabaseError. The password hint opens QStringLiteral( on the return line and puts its literal on the lines after.

I'm not hand-picking a style. Whatever layout I choose by hand would be undone the next time someone runs the tool, so the layout has to be exactly what the formatter produces. The same pass probably touches other files in the same way, such as rewrapped signatures in the SQLite connection and a sorted include order, and those need the same treatment rather than separate manual edits.

The main risk is changing a message by accident. The split literals rely on adjacent-literal concatenation. "the database server's name is not a connection string (key=value pairs, or a " must keep its trailing space before "postgresql:// URI)%1", and "... in a password file " must keep its space before "(~/.pgpass, ...". The .arg arguments and the secret-matching condition must stay untouched. No new test is needed. Existing tests that compare these messages should pass unchanged. A formatter check over the file should report nothing further to rewrap.